On Linux and macOS, downloading a file into a folder whose name is not UTF-8 (for example, one named in another code page) makes Qt quietly create or write to a folder with a different name. The download should be refused with a clear error that names the folder, and nothing should be created on disk.

Today DownloadFileAsync takes saveDirectory and goes straight to posting the download request. Away from Windows, a folder name that holds bytes that are not UTF-8 reaches Qt as unpaired surrogates. Qt writes names as UTF-8, so those surrogates become replacement characters, and the file lands in a folder with a different name. Windows is not affected, because there a name is already UTF-16. I want to fail before any network call or disk write, and only when not on Windows. QString::isValidUtf16 catches the unpaired surrogates directly, so I can check with it instead of converting the path through std::filesystem. For the message I throw a FileSystemError, quoting the folder after a round trip through QFile::encodeName and decodeName, so the text shows what Qt would make of the name.

The test should use a download folder made of a normal prefix followed by the surrogates U+DCFF and U+DCFE, with a Downloads subfolder under it. It should check three things: the outcome is FileSystemError, the message contains "的名称不是 UTF-8 文字", and the downloads directory stays empty. An empty directory proves that no folder with another name was created.